URL validation currently reports its outcome through a bespoke struct holding a URL string and an error string. An empty error string is taken to mean success. Callers should instead get a single result value that is either a valid URL or an error with a reason. That way success and failure cannot be confused, and URL checking follows the same result convention as the rest of the code.

Right now `AcceptUrls` calls `CheckUrl`, gets back a `TCheckedUrl`, and decides success by testing whether `checked.Error` is empty. On failure it prints `kBadAddress` and the error to `err_`, adds the visible URL when there is more than one, and returns false. On success it pushes `Trimmed(checked.Url)` into `checkedUrls_`. The weak point is that an empty error string stands in for "no error". A failure with an empty message would pass as success, and nothing stops a caller from reading `Url` after a failure. I'm switching `CheckUrl` to return `TResult<std::string>`. The boolean test then says whether it succeeded, `Error().reason` gives the message, and `Value()` gives the URL.

The error output format and the trimming stay exactly as they are. `CheckUrl` itself and any other callers of it still need to be updated to the new return type. `TCheckedUrl` can probably go once nothing uses it. Tests should check three things: an invalid URL still produces the same message and includes the URL only when several are given, a valid URL is stored trimmed, and processing stops at the first bad URL.